The R3HTUA results report does not keep a fixed layout. Each value is labelled with a unit name of up to 16 characters, and the label field grows past 38 characters whenever the text plus unit is longer. Values therefore drift to different columns from line to line, and the report no longer lines up with the fixed-column reports of the other blocks. The report should go back to a fixed layout: a short unit name in parentheses, a 38-character label field, and every value starting in the same column.

Right now `group` asks `ZREP_RCONV1` for a unit label in four words (the last argument is 16). It turns that into a 16-character string with `IU_I42STR`, wraps it in parentheses to 18 characters and runs `U3PKCR` on it. It then trims trailing blanks, but never below 10 characters. The `line` lambda takes `std::max(38, text.size())` as the field width. So any label plus unit longer than 38 characters widens that line's field and pushes its value right. The width of the unit text also changes from one item to the next, depending on how much is trimmed.

I want every line to have the same shape. I'll request a two-word unit name with 7 and 6 as the trailing arguments, the same values the pump report passes when it asks for a two-word label. I'll convert it to 8 characters, wrap it to a 10-character packed field, and always append all 10 characters. Then `line` can use a plain width of 38, and `std::max` and the `<algorithm>` include go away. I'm not keeping the trimming approach, because trimming is exactly what makes the width vary.

The edge case is a label that no longer fits. The label text, plus 10 characters of unit, plus a space, has to stay within 38 characters. I need to check each label passed to `group` against that limit. I also need to check what `rec::Record::a` does with text longer than its width, probably truncation. A unit name longer than 8 characters will be cut off, which I accept. A test should check that every report line has its value field starting at the same column, that the unit appears in parentheses as 10 characters, and that the value printed is the converted value.